The editor lacks several things the terminal front end now needs. There is no option to show line numbers, and the choice should persist in the settings file. Open buffers ignore terminal resizes, so the cursor can leave the view. Interrupted saves need a place for safety copies when a file's own directory refuses them. The front end also needs to find the keyboard definition file and to ask whether a command may run.

Today EditorOptions has no line-number setting, so I add a line_numbers flag next to colors, off by default, and load and save it as "LineNumbers" under "Options". The session knows nothing about screen size. I keep window_rows and window_columns with defaults of 24 and 80, and add set_window_size, which clamps each value to at least 1 and updates every buffer. It should scroll each view only as far as needed to keep its cursor visible on the same text line, not recentre it. add_buffer should copy the current size into each new buffer, or a buffer opened after a resize would keep a stale view. For safety copies I add a state_directory member. It is probably filled from default_state_directory, but that wiring still needs a look.

read_definition_files builds the accelerator path inline from definition_path("Accellerators", "accel.ini"). A key-binding editor needs the same path, so I move it into accelerator_file and have both places call it. The key keeps its unusual spelling, because existing settings files probably depend on it. command_enabled refreshes the enable groups before it answers, so a menu or key lookup never sees stale state. Tests should cover these points:
- LineNumbers round-trips and defaults to false.
- A resize keeps the cursor's line in view.
- A zero or negative size clamps to 1.
- A new buffer inherits the current window size.